The product-share result windows ("Analiza szczegółowa" for analyses with and without norms) get their database implicitly instead of being handed it when they are created. Because of this, tests and the benchmark cannot say which database a window reads, and startup cannot wire the windows to the database it owns. The windows should take the database explicitly at construction, like the other result windows.

Right now AnalysisShareResultsWindow and WithoutNormsShareResultsWindow are built from only a parent widget and pass a form name and size on to ShareResultsWindow. Whatever database they read is reached indirectly, probably through global state. The startup steps already have a Database& in creationSteps, and WithoutNormsResultsWindow is moving to take it too. So I'll give both share windows a Database& as the first constructor argument and pass it through to ShareResultsWindow. I won't default it or add a setter, because a window with no database makes no sense, and a required reference makes every call site state where its data comes from. The startup lambdas capture database by reference, and the benchmark passes db.

Every place that default-constructs these windows now fails to compile, and that includes this test file. Each test builds a form on the stack, so I'll construct it with t.db(), the fixture database into which the hand-worked catalogues and menu are inserted. The tests should keep checking what they check today: the page count, the "Brak danych dot. ilości osób" message when ANPEOPLE is empty, and no messages for the without-norms case. Then the explicit database changes nothing about their behaviour.